Axis layout in the chart panel currently works by changing the panel's plot rectangle in place. Planning the axes reads the stored plot rectangle, shrinks it while reserving room for axis labels, and then recomputes the stored plot size. Drawing reads that same mutable state again. This makes the layout order-dependent and hard to reason about or test. Axis layout should instead take a frame in and hand back the resulting frame. Callers and tests should read the plot rectangle through an accessor and should no longer reach into a writable member.

Today `PlanAxes` starts one plan per axis using the member `PlotRect` and `OwnerPlotSize`. It calls `ReserveAxesSpace`, which copies `PlotRect`, shrinks the copy for each shown plan whose reserved area is non-empty, and writes it back to `PlotRect`. `RecalcPlotSize` then refreshes the stored width and height. Finally each axis finishes its plan against the updated member. Correctness therefore depends on a hidden ordering: the second half of `PlanAxes` only sees the shrunk rectangle because of the write in the middle. `DrawAxes` also leans on the stored state, since `PaintAxis` takes no rectangle.

I want planning to be a function of a frame. `PlanAxes` will take a `TChartFrame`, start the plans against `frame.PlotRect`, and get the shrunk rectangle back from `ReserveAxesSpace`. That function becomes const, takes the rectangle by value and returns it, with the same skip-unshown and ignore-empty rules. `PlanAxes` then builds the placed frame with `Reframed` and finishes the plans against `placed`. A small lambda picks plot width or height per axis from whichever frame is current. This replaces `OwnerPlotSize` inside planning, because `OwnerPlotSize` reads stored state, and that stored state is exactly what I'm trying to stop depending on. Returning `placed` lets the caller decide when the new frame takes effect. I considered keeping the member and just tidying the call order, but that keeps the coupling. The frame type also lets derived pieces, such as the test owner's `LastFrame`, report a consistent outer and plot pair.

`PlotRect`, `PlotWidth` and `PlotHeight` become accessors. `OwnerPlotRect`, `OwnerPlotSize` and the series clip in `DrawOneSeries` call them. In the clip I bind a local `plot` reference, so the left+1, top, right, bottom shape stays identical. `DrawAxes` takes the plot rectangle explicitly and passes it to `PaintAxis`, so each axis paints against the rectangle it was planned with.

Other things have to change too. `PaintAxis` needs the new parameter. Whoever calls `PlanAxes` now has to store the returned frame before drawing, and that call site still needs a look. Every outside reader of `PlotRect` switches to the call form: the form's readout code, the readout tests, and the paint tests. Axis owners must provide `LastFrame`, as the test owner does.

The existing paint tests should keep passing unchanged apart from the accessor. The back wall outline sits on the plot rectangle. The series clip excludes the left column and right line, and the event order stays series, find, before, paint, after, done. Readout positions come from the plot middle. It is also worth checking that `PlanAxes` on a given frame returns a shrunk plot rectangle when axes are visible. Hidden axes, or axes with empty reservations, should leave it equal to the input.